When run as root, the app switches the web engine's sandbox off only once the first page view is made, and that setting also reaches any browser or phone program the app opens. It should happen right at start-up and apply to the engine alone.

Today the engine loader, `loadFactory`, calls a private helper. That helper sets `QTWEBENGINE_DISABLE_SANDBOX` with `qputenv` when the process runs as root and nothing is set yet. It acts lazily, on the first `createView`, which may be after threads have started. Because it changes the real environment, programs the app starts through `QDesktopServices` inherit it. I am making the helper a public `WebEngine::turnSandboxOffForRoot` and calling it first thing in `main()`. It records the setting through `ProgramEnvironment::setForThisProcessOnly`, and `UrlOpener` launches `xdg-open` with `ProgramEnvironment::forPrograms()`.

The root test in this file runs its own child process and never goes through `main()`. Once the loader no longer turns the sandbox off, the child must call the function itself, after clearing the variable and before `open()`. Setting `QTWEBENGINE_DISABLE_SANDBOX` directly in the test would be simpler, but then it would no longer exercise the app's own path. The test should still show that the first page opens and that the log says once that the sandbox is off. It still skips when not run as root.